When a recording fails part-way on a PostgreSQL database, it can leave its advisory lock behind. If unlocking fails, the failure is ignored and the session keeps the lock until the connection ends. Checking whether another program is recording a test works by taking the lock and then releasing it, so a failure between those two steps leaves a lock that nobody holds on purpose. The test then looks busy to every program. The lock statements also skip the test-only statement fault injection, so these paths cannot be exercised. No trace of a failed recording should outlive it.

Today `serverLock` runs its `pg_advisory_lock`-family statement with a bare `q.exec()`. That bypasses the statement-fault hook, so tests cannot make it fail. Switching it to `execute` lets the hook fail it and keeps the failure text consistent with other writes. `dropLock` calls `serverLock(db, "pg_advisory_unlock", …)` and discards the result. If the unlock fails, the session keeps holding the lock. Since a session-level advisory lock only goes away when its session ends, I make that happen with `db.reconnect()`. `reconnect` refuses while a transaction is open rather than end it unseen. I still need to check whether `dropLock` can be reached inside one.

`lockHeld` on PostgreSQL currently probes by calling `pg_try_advisory_lock` and then unlocking if it got the lock. That probe is itself a way to strand a lock. Rather than make the probe more careful, I want to stop taking the lock at all. I will read `pg_locks` for a granted advisory lock with our class and key. The two-integer form of the advisory lock appears there with `objsubid` 2. `objid` is an oid, so the key has to be compared as its unsigned 32-bit value, and `classid` needs the same bigint cast. Locks this process holds are already answered from `held()` before the query runs. The read goes through `readRows`, so an injected or real failure comes back as `std::nullopt`, as it does now.

Callers probably need to drop a test's lock after a start fails, so I will expose `Recordings::release` as a thin wrapper over `dropLock`. The test should fail each statement of a start/record/stop cycle in turn, on both backends. After every run it should check that every sent record is either in the test or in a rescued file the operator was told about. It should also check that the acquisition is neither running nor holding, and that no lock on the test remains visible to either connection.